Downloads can land in the wrong place or overwrite each other. When several rows with the same name start in one scheduling pass, each picks the same "free" name, and the last to finish replaces the others. A file that appears under the chosen name while a download runs is replaced too, even in Skip mode. When a row's folder cannot be created, the file goes to the root instead. Every download should end under its own name, never replace a file it was not meant to, and fail cleanly when its folder is missing.

Today `Timer_Down_Timer` works out a target path with `RenameSavePath`. For a row without a type it chops the trailing dot, writes the new name into the row, and hands the bare path string to `MultiThreadedDownload`. The `Downloader` then builds its own `TransferFile` over that path and opens it. Nothing marks the name as used until bytes reach the disk. `IsWantToDownload` checks `FileExists` once, before anything starts. So two slots filled in the same tick both see the name as free and pick it. A file created under the name during a transfer is also overwritten at commit. The check happens too early and is never repeated.

I want the name chosen and held in one place for the whole life of the transfer. `TransferFile` becomes that place. It takes folder, title, type and duplicate mode, picks its target through `RenameSavePath`, and reserves it. Its `open()` reports Opened, Skipped or Failed, and its `commit()` reports the same at the end. Without a no-replace move, the moment of placement is a window, whatever check comes first. So the move itself must refuse a taken name, and under Rename the file takes the next free one. The scheduler then builds the `TransferFile` before starting the slot, so the next slot in the same tick sees the reservation. It passes ownership into the `Downloader` as a `std::unique_ptr`. I drop the chop-the-dot step here. Handling a missing type has to live inside `TransferFile` now, and that still needs a look. `IsWantToDownload` uses `PathTaken` rather than `FileExists`, to match what `TransferFile` tests.

The outcomes need handling. Skipped at open means the row is marked as already there and the slot is never started. I pull the marking into `markSkipped` so this path, the early check and the inline path in `InetDownloadFile` all write the same row state. Failed at open means I pass a null file on, and `BeginDownload` fails the slot through its usual error path. Skipped at commit needs a new `DownloadSkipped` signal. Its handler frees the downloader, marks the row, and calls `endOfDownload`. After a normal finish the name may differ from the one chosen at start, so `slotComplete` reads `file()->name()` back into `r.text`.

The referer path captures the file in a `QCoro::connect` lambda. A move-only pointer does not fit a handler that may need to be copied. I hold it in a `shared_ptr` and move it out when the handler runs.

Folder creation is a separate hole. `takeNextRow` assigns whatever `CreateFolderPath` returns. An empty result then gets a bare separator appended, which points at the root. Instead I fail the row inside the update when the folder comes back empty and end it with `endOfDownload`. Then the loop moves on.

Tests should pin these down:
- Two rows with the same text, started in one tick under Rename, end with distinct names, and both files survive.
- In Skip mode, a file created at the target mid-transfer is left untouched, and the row reads "Already exists, skip".
- Under Rename, the row's text after completion matches the file actually on disk.
- A row whose folder cannot be created ends Failed, and nothing is written at the root.
- A Failed open still frees the slot.